Two benchmarks each carry their own nearly identical routine that builds a schema of many small tables with rows and reuses it between runs. One is the dump benchmark with schema qv_bench_dump. The other is the many-tables benchmark with qv_bench_many. The copies differ only in the schema name hard-coded into their SQL, so a fix to one can easily miss the other. I want a single shared way for benchmarks to get a schema of N tables t1..tN with M rows each, kept between runs as it is now. It should take any schema name, and both benchmarks should use it.

In this file, prepareSchema builds the schema for BM_DumpAlternating. It reads the schema's comment through obj_description and returns early if the comment equals "tables rows". Otherwise it drops and recreates qv_bench_dump, then runs DO blocks in batches of 100 that create tables t<i> and fill them from generate_series. It finishes by writing the comment and running ANALYZE. The other benchmark's prepareManySchema does the same thing for qv_bench_many, with the same column set and the same row expression. The only real difference is the literal schema name, and it appears in six places in each copy.

The plan is to move one version into the shared benchmark header, which already holds scalar and the connection helpers. It will take the schema name as a parameter. The SQL then can't have the name spliced in as text, so I'll quote it. The name goes through quoteIdent in DROP, CREATE and COMMENT. In the lookup it is compared as a literal with quoteLiteral. Inside the DO body it is passed to format with a second %I. The DO body is itself dollar-quoted, so quoteLiteral has to produce a literal that still works inside the format call.

For the comment, I'll pass the wanted text through quoteLiteral too instead of concatenating quotes by hand. The text is only digits and a space, so nothing changes in practice, but all the quoting then works the same way. The header needs to include pgquote.h for these functions. The "%%" in the row expression has to stay as it is, because format reads it as a literal percent sign.

Here BM_DumpAlternating will call the shared function with kSchema, which already holds "qv_bench_dump". The other benchmark will pass kManySchema. Any other local copies should probably be checked for as well. As a check, a first run should create the schema with tables t1..tN and the comment set. A second run with the same QV_BENCH_TABLES and QV_BENCH_TABLE_ROWS should skip the rebuild, and changing either value should trigger a rebuild.